Picking and key-buffer rendering each handle their own GL state. The scene's selection pass turns off multisampling, blending, dithering and smoothing by hand, while the polygon manager's key pass does none of that, so its keys can come back mixed and name the wrong thing. Every pass that reads colours as identifiers should get the same unmixed, restored state, and the duplicated pixel-reading code should exist in one place.

Today Scene::drawForSelection keeps a local array of GL_MULTISAMPLE, GL_BLEND, GL_DITHER and the three smoothing caps. It records each one's glIsEnabled state, disables them all, draws through FL_draw3DObject, flushes, and then re-enables only those that were on. PolygonManager::updateDrawData renders keys with no such guard. Two separate FL_getIndexArrayFromPixelColor helpers also pack RGBA pixels into keys. So the same idea is written out several times, and at least once it is missing.

I'm moving this into a shared pickbuffer.h that holds a scoped guard. It disables those caps when it is built and restores them when it is destroyed. In drawForSelection a const local UnmixedColors replaces the hand-written loops. The restore then happens when the scope ends, after glFlush, and also on an early exit. A free function pair would repeat the same save-and-restore bookkeeping at every call site. The polygon manager gets the same guard for its key pass, and the duplicated pixel readers probably move into that header. It's worth checking that callers still get the bottom-row-first order and the packing the old helpers produced. A test should confirm that caps enabled before a pick pass are still enabled afterwards, and that caps which were off stay off.